While a message box, input box, file dialog or printer dialog is open, the operator can change files on disk. What a run of work has already found out about the files is kept after the operator answers, so it can go stale. Every desktop should forget those findings once the operator answers, the headless player included. The player must keep doing whatever it already does around each dialog it shows.

PlayerDesktop derives from ScriptedDesktop and overrides the public virtual MessageBox, InputBox, OpenFileDialog, SaveFileDialog and PrinterDialog. Each override wraps the ScriptedDesktop call in Shown with its kind (kAnswers, kInputs, kFiles, kPrinters). Desktop is turning those five public entry points into non-virtual calls. They run the desktop's protected ShowMessageBox, ShowInputBox, ShowOpenFileDialog, ShowSaveFileDialog and ShowPrinterDialog hooks and then forget the file lookups. ScriptedDesktop already implements those hooks. Once that happens, the player's overrides no longer override anything and will fail to compile because of the override keyword.

I move the player's overrides onto the protected hooks and keep the same Shown wrapping, with each override now delegating to ScriptedDesktop::Show*. I put them under protected to match the base and ScriptedDesktop. Callers reach them only through the public Desktop calls, so the forgetting happens in one place for every desktop. The alternative is to keep public overrides and call the forgetting in each desktop, but that duplicates the rule and lets a desktop miss it. RunModal turns into RunModalForm in the same way, and OpenUrl now returns nothing. I need to check whether PlayerDesktop overrides either of those anywhere else, or relies on OpenUrl's old bool result.

The Shown wrapping now runs inside the base call, so the lookups are forgotten after Shown returns. That order should not matter to the player. A test should run the player through each of the five dialog kinds. It should check that Shown still sees each one exactly once with the right kind, and that the scripted answers still come back unchanged.